The divider solver can only draw its resistors from a standard E series. In the combination solver a user can already pick a 元件盒 (a box of parts with a quantity for each value). The divider solver should offer the same choice. It should then answer with only that box's values, and R1 and R2 together must not use any value more often than its quantity allows.

The reply must also say three things when they apply. It names box values that cannot be used for a divider. It states which part counts the quantities leave without a divider. If the box has nothing usable, it says so.

Because a box's tolerance is unknown, the tolerance selector must say which tolerance it assumes.

At present `divider_reply` always calls `best_dividers(request.series, goal)`. `usual_tolerance` indexes `divider_series_names` directly, so a series index past the last name has no meaning and would throw in `.at`. `DividerRequest` has no way to carry a box. I plan to treat a series index past the list as "a 元件盒" and add an optional `StockChoice` to the request that holds its values. For that choice, `usual_tolerance` returns a fixed `box_tolerance` of ±5 %, the most common value. Choice 0 then reads "元件盒按 ±5%" instead of "系列常用（…）". The band choices keep working as before, so choice 2 still gives ±0.1 %.

In the reply, I would build the stock with `part_stock` and pass the smallest divider part, so the search drops values it cannot hold. Those dropped values go into a note that starts with `box_beyond_divider_message` (below 1 Ω or above 10 MΩ). If nothing usable is left, the reply returns `nothing_in_stock_message`, which is the same message the combination side uses. The other option was a separate box path through the reading and line-building code. Reusing `best_dividers` with a stock overload keeps every other note and line unchanged; only the "none fits" wording changes. With a box, a missing count may come from the quantities rather than the total-resistance limit, so that note should mention both.

The edge cases are quantity 0 meaning absent and no quantity meaning unlimited. A value can be out of range even when its quantity is unlimited. For example, 50 centiohms (0.5 Ω) unlimited must still be listed as unused and must not rescue a four-part divider. A box whose only in-range value has quantity 0, with the other value too large, must give the nothing-in-stock message rather than an empty answer.

The tests should cover these cases. A box with two 10 KΩ parts halving 10 V gives one exact two-part line. The notes should say "三个：两个已精确". Four parts should be reported impossible under the quantities, since only three usable parts exist. The unused values should be named as "0.5 Ω、22 MΩ". `reply.tolerance` should equal `box_tolerance`. With one 4.7 KΩ and one 10 KΩ, the reply should give one line and a joined "三个、四个" note. The tolerance table should gain the box rows.